Under some window managers, such as openbox or a host that focuses its own window on a click, clicking the curve grid or opening a slider's value box does not keep the keyboard. Keys then go to whatever control had focus before the click, for example the last view button. The keyboard should stay with what the user clicked last, as long as focus stays in the editor.

When the window manager moves the X focus off the editor's window and back within a click, the framework restores focus to the control that had it before the click. By then the click has already given the keyboard to the curve or to an open value box, and neither is told it lost it. I do not want to fight the window manager, so I'll let the editor listen to every global focus change through a Desktop focus-change listener and reassert the rightful owner. That listener is registered in the constructor next to the pointer watch and removed in the destructor, since its registration must not outlive the editor.

The owner is an open value box first, then the curve if a click claimed it. The curve sets keyboardClaimed in its mouseDown and clears it in focusLost. The editor's PointerWatch::mouseDown clears it when the original component is anything other than the curve, so a deliberate click elsewhere releases the curve. The keeper should act only while focus stays in this editor. A test should check that a click on the grid followed by a spurious refocus of a button leaves the curve with the keyboard, and that clicking a button afterwards lets that button keep it.